In an exact restore, a table's blobs can end up in the wrong records. The blob header pages can be numbered for more records than they actually hold. When that happens, the ids stored in the table's first records fit a wrong numbering, and those ids point to other blobs that do exist. Records then silently receive the wrong data. Each record must get its own blob.

Right now LocateValue works out the blob header page numbering lazily. It collects the ids as values are asked for. When a lookup fails for an id of the table's own relation, it calls FitRecordNumbering on the ids seen so far, and only again once valueIds_ has doubled since the last fit. The trouble is that a handful of early ids can fit a wrong count. For example, pages numbered for 4 records but holding 3 each also fit a count of 3. Under that wrong count, later ids do not fail: they resolve to other blobs that exist. So no refit ever happens, and records get the wrong blob.

The fix is to give the fit every blob and array id the table stores before the first value is read, and fit once. I'll add FitValueNumbering, which resets the store and fits to the full id span. It also sets a fittedWhole_ flag so LocateValue never refits from a partial list, and I clear that flag when a new table resets the store. The walker needs a pass over the data pages to collect non-null blob and array ids of this relation in record order. This pass runs only for exact restores of tables that hold such columns. It also has to stop cleanly if the job is stopped partway. A hook on the blob interface, with a no-op default, passes the ids through. A test should build pages numbered for 4 records that hold 3 each, and check that every record gets back its own content.